After the basic settings dialog closes, the window takes whatever zone now stands in the settings file. The births in its chart tabs are moved to that zone only when the dialog itself seems to have saved it. A zone that reached the file some other way, such as another program or an editor, is still applied, but the births are not moved, so every chart jumps to a different instant. Whatever zone ends up in the file, each tab should keep the same moment. Tabs with no second person should stay empty.

Today N703Click reads the settings file into `before`, runs BasicVMQXSettei and reads it again into `after`. If the second read fails, it restores the kept settings. Otherwise it adopts `after` but calls MoveNatalTimesToZone only when `zoneSaved` holds, meaning the first read failed or `after.ddu` differs from `before.ddu`, and `after.ddu` also differs from `oldDdu`. That ties the move to a change between two reads around the dialog. If the file already held another zone when the dialog opened, nothing moves, yet BaseSettei still takes the new ddu. The tabs' clock readings are then read in a zone they were never meant for. The births are clock readings of the zone the window drew them in, `oldDdu`, so the only question is whether the adopted zone differs from that. I drop the `before` read and compare `after.ddu` with `oldDdu`. The unreadable-file branch stays as it is.

Moving more often exposes an edge case. A record with Dymd 0 means a tab without a second person. Passing it through DYDTtoJuliandays and back would turn it into a day in year -1, which no chart can be computed for. MoveToZone should therefore return early when Dymd is 0.

Tests should run under several system zones. They should cover both a zone chosen and saved in the dialog and one written into the file while the dialog is open. The zone should switch to +05:30 with the chart's date and time unchanged and its ephemeris time matching that clock reading taken in the new zone. The present moment and a person chosen afterwards should then come in the new zone. The aisyou window and the menu probably need matching checks.